When a user opens a camera photo and saves the result, the camera's EXIF data should survive in every output format: TIFF (both .tif and .tiff), PNG and JPEG. Photographers rely on these tags to know how a picture was taken. Today this is not pinned down for the whole result-saving path, so a format could silently drop the tags.

This file covers saving from the user's side: open a photo, then call SaveResult, then check the outcome and the progress text. The existing tests pin size, orientation and the success message, but nothing checks that camera EXIF tags travel from the opened photo into the saved file. The writer-level test in the other file checks master-to-target metadata one level down. I also want one test at the level where the opened photo is the master, because that link between open and save is where tags could get lost without anyone noticing.

I build the input from a synthetic PNG that I read back upright. I write it out as a JPEG carrying camera EXIF through the ExifTesting helpers, which is why this file needs that header now, and then open that JPEG. For each of result.tif, result.tiff, result.png and result.jpg, I expect SaveResult to return eSaved. I also expect CameraTagsOfFile to equal the reference CameraTags. SCOPED_TRACE shows which format failed. Because the saves run one after another on the same opened photo, a later format also shows that an earlier save did not use up or change the master's metadata.